When many rated games on the same level arrive at once, especially split across two servers, their writes to that level's rating collide. Each collision forces a retry, and under enough load a game can run out of retries and come back as 503. Writes to the same shared record should wait their turn and then build on what the previous write committed. That way every game counts exactly once in the rating chain, no update is overwritten, and no client is turned away just for arriving at the same time as others.

Today every write goes through `runRetried` with a serializable read-write pqxx transaction. When a write conflicts, it sleeps for `pauseAfterConflicts` and tries again, and it reconnects once if the connection turns out to be broken. For a hot level this means dozens of writers all read the same rating, all but one fail at commit, and they retry with random pauses. That is correct, but it is wasteful and can exhaust the clients' retry budget. Separately, the comment that describes `runRetried` currently sits above `pauseAfterConflicts`, so I'll move it to the function it describes.

I'll add `PostgresDatabase::writeInTurn(turn, work)`. Its first statement takes `pg_advisory_xact_lock(3508, hashtext(turn))`, and the lock is held until commit or rollback. The isolation level has to be read committed, not serializable. A serializable snapshot is fixed at the first statement, which here is the lock wait, so after getting the lock the work would still see the state from before the wait and collide anyway. Under read committed, each later statement sees what the previous holder of the turn committed. I'm using the two-key form with the gallery's own first key so it stays clear of the schema's lock. A `hashtext` collision only makes two unrelated turns wait for each other, which is harmless. The work still runs inside `runRetried`, so the reconnect and conflict paths remain. One risk is taking two turns in a single transaction, which could deadlock, so callers should probably take one turn only.

The rated-result path probably needs to switch to this, keyed by the level (and perhaps the player); that still needs a look. The test should fire many first wins at one side at once from both servers and check that the answered ratings are exactly the steps of one sequential chain, each step answered once, with the opponent's rating beside each matching the same step.